In the Other port dialog, the list of present ports does not behave as users expect. If you type in the edit box and then click the same entry again, nothing happens. Enter on the list should work like OK, and only a double click should take a port at once.

Right now PortListBox emits PortChosen from currentRowChanged and PortAccepted from itemActivated. That breaks in two ways once the list sits in the dialog under the edit box. First, typing another port clears the list's selection but probably keeps the current row. A later click on that same entry then changes no row, so no PortChosen fires and the edit box keeps the typed text. Second, itemActivated fires on Enter, and on some styles on a single click. So Enter would accept through the list, racing the dialog's default button, and a click could take the port outright.

I'll connect to itemSelectionChanged instead and emit only when Chosen() yields a port. A selection that is being cleared then emits nothing. For taking a port at once I'll use itemDoubleClicked, keeping the bounds check on the row. The header comment for PortAccepted has to drop its mention of Enter.

Tests should pin down these cases: a click fills the edit box, arrow keys do the same, Enter takes the port via OK, a double click takes the device of a port outside the numbered ranges, and re-clicking the prior entry after typing chooses it again.